The bevel-and-emboss tests check only where the bevel band falls, such as how wide it is and whether an outer bevel stays outside the shape. Nothing checks the actual colours produced once the surface normal is lit. A shading regression could therefore slip through unnoticed. The shading needs to be pinned to exact pixel values for both an inner and an outer bevel. That covers highlight and shadow sides, and also a source that is only partly transparent.

The existing bevel tests, like InnerBandIsExactlySizeWideOnEverySide and OuterBevelDrawsOnlyInTheBandOutside, only assert where pixels land. They say nothing about the lit value. I want one table-driven test in the style already used for drop shadows. Each case builds a SquareLayer(40, 10), fills the square cRect(10, 10, 50, 50) with a colour, renders Bevel(kind, 5, 0, 180), and compares one pixel exactly. An angle of 180 puts the light on the left, so the left edge is the highlight and the right edge the shadow. I work the expected values out by hand and note them in the comments. The light vector is (-104, 0, 72). The band pixel beside each side edge on the middle row takes the diagonal normal (∓79, -79, 79). That gives g = 109 on the left and -19 on the right at depth 50.

The fiddly part is tie-breaking. Several edge pixels are equally near, and the one taken is the first in row order, so the pixel above wins. The test pins that down, so a change to the tie-breaking in the distance search will show up here. For kind 0 I check opaque highlight and shadow against 128 plus or minus g scaled to 127 or 128. I also check a half-transparent square, where alpha and weight mix into 0x9BABABAB. For kind 1, the outer bevel, I check that the outside band is white at alpha 109 on the left and black at alpha 19 on the right. On failure the message prints kind and coordinates.